The whole-game test plays all fifteen levels from the menu to the Christmas ending, but it never checks the score a level earns. The unit test of the score's rules is being retired, so nothing would then confirm that a real run through each level earns the documented points. These are 100 per tree lit, 50 per counted pick-up, 250 per bonus, 1000 for finishing, and the time bonus. Each level's run in the whole-game test should check that the points it adds are exactly that sum, so a scoring regression shows up on real play.

Today the whole-game test loads each level's script and plays it. It records the tutorial steps and asserts that the player ends in kLeaving. It then steps through the exit sequence until the level changes. The score moves during all of this, but nothing looks at it. The separate score test that placed single tiles under the player is going away in favour of checking real runs, so this loop has to take over that coverage.

Before playing a level, I count the unlit trees, counted pick-ups and bonus tiles on the map. I do this with a small census lambda over every cell of kLevelSide by kLevelSide, using app.m_map.Get at p_CellIndex. For that I need the tile constants from game/world/tiles.h. I also note app.m_score. After the script ends off the exit, I count again. The tiles that disappeared are what the run collected, so the expected gain is 100, 50 and 250 times those drops, plus 1000 for the finish.

The time bonus needs care. A level's par time is its committed script's length, and the run's time is that same length. Going by the old formula, the bonus at par is 3 * par / 60 * 10, so I can write it from script.Updates() directly instead of calling the time-bonus helper. Integer division matters here: the expression has to read as 3 * Updates / 60 * 10, in that order.

I check the score right after Play and before the exit-sequence steps, so that any later score changes don't blur the result. I use EXPECT rather than ASSERT so one bad level doesn't hide the others, and the failure message names the level. The header comment also gains a line saying each level's score is checked.